Parsing a large shared string table stalls on memory. The walk is serial, because each string's length says where the next one begins. Today the look-ahead only helps while the current fragment still holds enough bytes beyond the read position. Near the end of each CONTINUE fragment, and across page boundaries, the reads go unaided. Loading workbooks with big string tables should stay fast across fragment boundaries as well.

At the moment the SharedStrings constructor prefetches one address, here.data() + kAhead, and only when the current fragment's remaining span is longer than kAhead. Near the tail of a fragment that condition fails, so nothing is requested for the next CONTINUE record. The hardware's own read-ahead also stops at page boundaries. The fragments lie in order in the stream, which I read as one contiguous buffer. On that basis I can measure look-ahead against the end of the last fragment rather than the current one. If that assumption doesn't hold, I should check how m_fragments is built.

My plan is a running pointer, `asked`, which starts at the front fragment's data. On each iteration it issues a prefetch for every cache line (kLine, 64 bytes) up to here.data() + kAhead, so no line is skipped and no line is requested twice. After a long string the read position can overtake `asked`, so I clamp it with std::max to the current position. The guard `last - here.data() > kAhead` stops requests past the final byte, and `!here.empty()` avoids using a null data pointer. An empty m_fragments leaves both pointers null, and the loop doesn't run in that case anyway.

Prefetching changes no results, so tests should confirm that parsing is unchanged. That means the same entries for tables that span several CONTINUE records, strings split across fragments, and a table with very long strings.